The main-thread marker currently lives in the message-box code, which keeps its own record of which thread is the main one. Other platform code, such as thread gates and the message queue, also needs to know the main thread. There should be one authoritative main-thread identity that every part of the platform layer shares.

Right now this file keeps a private atomic std::thread::id, g_mainThread, defined here next to g_provider. GetActiveWindow compares it with std::this_thread::get_id() and returns nullptr off the main thread. Anything outside the message-box code that needs the same answer either has to reach in here or keep a second copy, and two markers can drift if start-up marks only one. The message-queue code looks like the natural owner, because the main thread is the one that pumps messages. So I am moving the marker and MarkMainThread there, exposing an IsMainThread query, and having GetActiveWindow call that query.

With that, this file no longer needs <thread> or the atomic id. Its header drops the MarkMainThread declaration and includes platform/message_queue.h instead, so existing callers still compile. I still need to check that message_queue.h really declares both MarkMainThread and IsMainThread, and that start-up marks the main thread before any box can be shown. A test should pin down two things. Before MarkMainThread runs, and on any other thread, GetActiveWindow returns nullptr. After marking, it returns the main window handle on the marking thread.